When a model is passed in through the `models` argument, a coefficient can be finite and still so large that the forecasts it enters overflow. The call then returns points near the largest double with NaN or infinite bounds, or it blames the data for having no forecasts to draw errors from. Such a model should be refused up front with a message that names the coefficient, its value and the largest value it multiplies, so the user can see that the coefficients do not suit the units of X. A differencing count given as NA, and an X with no columns, should also get clear messages.

Today `given_model` receives only the direction name and `X.n_cols`. It checks the list shape, the number of differencing counts, the column indices, the lags, the coefficient counts and that every coefficient is finite. It calls `given_differencing(spec)` only to validate the count's value, which leaves that check to the engine, and the engine cannot tell R's NA from NaN. The column message also prints `n_cols - 1`, an unsigned value that wraps when X has no column at all. None of the checks looks at the data, so a coefficient like 1e308 on a column holding 2 passes. The failure then shows up later as NaN bounds or as a complaint about the data.

The overflow check needs the data, so `given_model` will take `forward` and X itself. For the backward model it reads X with its rows reversed, as that model does, and the target is differenced by the model's count before the values are scanned. A finite-coefficient check alone cannot see this problem: whether a product leaves the usable range depends on the values the coefficient multiplies.

The threshold is half the largest double, not the largest double itself. A forecast plus a resampled error of the same size, or the sum of the two directions' forecasts, must not overflow either. I will put the scan in the forecaster as `overflowing_term`, next to the code that forms the same quantities. That way column, lag and residual-lag terms read exactly what the forecaster reads, including residual lags taken over the stage-1 residuals y - x - r of rows where these are finite. Missing values are passed over. The function returns the first offending term in model-term order, together with the largest value it multiplies.

To name terms the same way in the finite check and in the overflow check, I will enumerate coefficients through `model_terms` and `term_coefficient`. One `coefficient_name` helper then produces "coefficient i (column c / lag l / the intercept)" or "residual coefficient i (residual lag l)". That replaces the index arithmetic now repeated inline. `model_terms` assumes the lengths agree, so the order of the checks matters. Shape comes first, then conversion, differencing, columns, lags and coefficient counts. The finite check and the overflow check run last. Splitting `given_model` into named check functions makes this order plain to read.

Some edge cases need care. When X has no columns, `check_columns` has to say so before it formats `n_cols - 1`, and `check_overflow` has to return early because that fault is already reported with the data's other faults. For the intercept, the message leaves out the "times the largest of its values" clause, since the intercept multiplies 1. `check_differencing` now refuses any value other than 0, 1 or 2, NA included, and shows the value with `shown_number`. The same work also changes the forecaster: where the target is missing, the residual passed on becomes the residual part of the row's forecast plus the drawn error, no longer the drawn error alone. The header and the existing tests and replay have to be updated to describe and reproduce that.

Tests should cover a huge column coefficient, checking that the message names the coefficient, its value and the value it multiplies, and a huge intercept, whose message has no "times" clause. They should cover a residual-lag coefficient that overflows only through the stage-1 residuals, and a backward model whose offending values depend on the row reversal and on differencing. A differencing count of NA should get its own message, and an X with no columns should get a column message without a wrapped number.